When a rename or name prompt opens, the user can type before its window appears. Those keys currently land in the underlying text field, and an Enter there can commit or save under a half-typed name. Until the prompt takes over, such keys should change nothing. Once the prompt ends, the field should accept typing again.

Right now TextField::event sends every pressed key to key() even while a prompt has been requested but not yet shown. The folder and preset rename fields only ask for their prompt at their first tick, so keys arriving before that tick also reach the field. A typed letter replaces the text, and Enter commits. SavePresetAsDialog adds its own problem: it handles Enter itself and calls submit before the field ever sees the key, so it could save under the stale name.

The fix has two parts. First, TextField ignores key events whenever prompt_ is set. Second, the rename fields ask for their prompt when they are created instead of at first tick. For that I'll wrap them in a small helper that calls open_prompt, and use it from the menu actions and choose_folder. The dialog also has to check prompt_pending() before its Enter shortcut. The test should cover this sequence. While the prompt is pending, Z, o, Backspace and Enter all return nothing, the text stays "New Folder" and no commit happens. After the prompt is answered with nullopt and the field ticks, a typed Z redraws and the text becomes "Z".